When a consumer of a job's package content stops reading a stored part partway, for example because it gave up on bad markup, the rest of that part is never read. Any damage in that unread tail, such as a failing CRC check, then goes unnoticed and the job's report says nothing about it. The job should be able to learn which parts were started but never read to their end, so it can finish them and have any hidden read failure recorded and reported like any other.

Today ReadErrorLog only keeps the first read failure. StoredPartReader::Read walks the part's pieces and finishes each entry, which is where a CRC mismatch would surface. If a reader is abandoned before the last piece, FinishEntry never runs for the later pieces, so nothing is recorded. The cause is that nobody tracks how far each part got.

I want the log to keep a per-part state: unread, begun, ended. It lives next to the first error under the same mutex, because readers can run on any thread. A vector indexed by stored part is enough, grown on demand. Read marks a part begun on its first real call, meaning piece 0, nothing read yet and no open reader, and only when a log is present. NoteBegun must not downgrade a part that is already ended. A part becomes ended when the final piece's FinishEntry succeeds, and also when Read is called after all pieces are used up, which covers an empty part. A failing FinishEntry returns early and never marks the part ended. That is fine, because the failure is already logged. BegunNotEnded returns the parts that are still in the middle.

The job side then re-reads each such part with a fresh StoredPartReader sharing the same log, and stops once an error is known. Because that reader reuses the log, its own NoteBegun and NoteEnded calls settle the state. Tests should check three things. A part read only partway is listed. A fully read part is not. Draining a listed part with corrupt tail data surfaces its failure through First().